The insurance payment-date screen (보험 납부일자 조회) builds its whole frame by hand: the period bar, the wiring of the search, print and close buttons, a results model, the named grid, the vertical layout and the starting period. The expiry screens for rentals and for inspections/insurance repeat the same steps almost line for line. Each copy can drift, for example in the close behaviour or in when the starting dates are set. I want this screen to get its frame from one shared place, like the other period lists, while keeping its columns, grid name, size and today-to-today default.

Today the constructor of TFmBoNapbuDate calls makePeriodBar with a single kind. It keeps the combo box and the two date edits in cBoxFilter, EdDay1 and EdDay2, and connects search, print and close by hand. It then creates a RowsModel, sets its columns, and creates a DataGrid named "GridNapbu" over that model. It stacks the bar and the grid in a QVBoxLayout, resizes to 960 by 540, and only at the very end calls setPeriod with today's date for both ends. TFmExpirRent and TFmExpirCheck use the same pattern with "DgSafe", so the duplication is the need here, not a bug in this one screen.

I am moving the shared part into PeriodBar's module as one helper. It takes the kinds, the grid's object name, the from and to texts, and search and print callbacks. It returns the bar, the model and the grid, which the screen keeps in its existing members. I pass lambdas rather than member pointers so that each screen's search and print stay private to it. Close goes through closeScreen inside the helper, so every list closes the same way. I keep the column setup in the screen, because columns differ per list. The helper only sets the model on the grid, and setColumns then runs on a model the grid already shows. I think that is fine, but I still need to check that RowsModel signals a header reset when setColumns runs.

One ordering change to watch: the starting dates are now written into the edits directly through setDateText, and before the columns exist, rather than through the screen's setPeriod at the end. I still need to check whether setPeriod does more than fill the two edits. A test should open the screen and confirm that both date boxes read today, that the grid is named GridNapbu with the seven column titles, and that search, print and close each fire once per click.